The hyperlink panel and the image panel each carry their own copy of the same file-picking code. Both build the work-folder start point, choose between the injected chooser and a real dialog with a default or custom filter, then show the picked name in a field with the full path as the button's tooltip. Their tests also duplicate the same fixture setup. I want one shared version so the two panels cannot drift apart. The behaviour users see should stay the same.

Today HyperlinkPanel::SelectHTMLFileClick takes the folder from state_->WorkFolder, or an empty string when there is no state. It calls chooser_ if one is set. Otherwise it builds a filter from dialogFilter_, falling back to the translated kHtmlDialogFilter, then makes a dialog with MakeHtmlFileDialog and runs it through RunFileDialog. ImagePanel does exactly the same with kPictureDialogFilter and MakePictureDialog. SetLinkFile and SetPictureFile both set the button tooltip to the full path and put FileNamePart of the path into the edit. Each file keeps its own FileNamePart, which splits on the last "/" or "\\". The only real differences are the default filter constant and the dialog factory. So I will move both pieces into a shared panel helper, ChooseFile and ShowChosenFile, and pass in those two differences. A base panel class would need deeper changes, so I'm not using one.

The edge cases have to behave as before. A null state_ must still give an empty start folder. An empty dialogFilter_ must still fall back to the translated default. A cancelled dialog must still return empty, and the click handler then does nothing. A path with no separator must still show whole. RunFileDialog and DialogNameFilters are moving out of the picture dialog code, so I still need to check what the helper can reach. The tests should share a fixture templated on the panel type that binds the engine and fakes the chooser. They should pin the start folder passed in and the field text and tooltip after a pick.